Test suites across the unit tests are named inconsistently and generically: fixtures and suites are called Module, ModuleTrace, ModuleNames, Config, ConfigLayout, Parameters, Definitions, DefinitionTargets, DefinitionOrder, ModuleService, ModuleWorkerEnds and so on. These bare nouns read like production types and make test output and filters harder to scan. Every test suite and fixture should follow one convention: its name ends in "Test", including the parameterized ones. The individual test names and what each test checks must stay exactly as they are.

In this file the fixture that owns the temporary tree, the module instance and the recording session is a class called Module. The TEST_F cases use that name as their suite. ModuleTrace derives from Module and adds WithParamInterface<TraceCase>, and it is instantiated under the Modes prefix. One plain TEST uses the suite name ModuleNames. The other test files follow the same pattern with Config, ConfigLayout, Parameters, Definitions, DefinitionTargets, DefinitionOrder, ModuleService and ModuleWorkerEnds. A fixture named Module or Config sits right next to code that deals with modules and configurations such as CKestrixModule and CKestrixConfig. A reader has to look twice to tell a test class from a product concept, and the suite names in the runner output do not show at a glance that they are tests.

The fix I want is purely a rename: each fixture and suite name gets a "Test" suffix. I am not moving fixtures into a namespace or using a prefix, because the suffix is the common googletest convention. It keeps filters like ModuleTest.* obvious, and it changes nothing about what the tests do. The test case names such as NamesAndAccessors and WatchdogTimeOutHasAFloorAndTheCounterWraps stay as they are, and so do the Modes, Systems and Lists instantiation prefixes. Only the suite part of each full name changes.

The renames have to be consistent wherever a fixture name is used as a type, not only as a TEST_F argument. ModuleTraceTest must derive from ModuleTest. INSTANTIATE_TEST_SUITE_P must name ModuleTraceTest, or it will not compile against the renamed class. In the configuration tests, ParametersTest derives from ConfigTest, so its SetUp override has to call ConfigTest::SetUp explicitly. ConfigLayoutTest also derives from ConfigTest. In the service tests, ModuleWorkerEndsTest derives from ModuleServiceTest. DefinitionTargetsTest derives straight from TestWithParam, so only its own name and its instantiation change.

One subtle point is the plain TEST suites. In this file, the plain TEST suite ModuleNames and the TEST_F fixture Module already have different suite names. That matters because googletest rejects one suite name used with both TEST and TEST_F. After the rename they become ModuleNamesTest and ModuleTest, which stay distinct. DefinitionOrder, which is a plain TEST next to the Definitions fixture, becomes DefinitionOrderTest. I should check that no new name collides with an existing suite elsewhere in the same test binary. I also need to check that none of the new class names clashes with a type in the anonymous namespaces or in kestrix_test.

Outside the test sources, anything that refers to suites by name will break silently rather than at compile time. That includes gtest_filter strings in build scripts, CI configuration, ctest labels or documentation that mention Module.*, ModuleService.* or similar. Those still need a look and an update, since a filter that no longer matches simply runs nothing. The ForeignTemporaryDirectoryIsNotUsed case skips itself when not run as root. Its skip logic is untouched, so only its reported name changes.

Since behaviour does not change, there is no new test to write. What should hold afterwards is that the suites build and the same set of test cases runs. The count of parameterized instances should also be unchanged: four trace modes, four layout cases, five target cases and the worker-end cases. Every full name should now carry the suffix, for example Modes/ModuleTraceTest.ServiceModeWritesOneEventLogEntry/0. Listing the tests before and after and comparing the names with the suffix stripped is the simplest way to confirm nothing was dropped or duplicated.